The About and sound-card dialog tests each read the window menu's entries into text with the same hand-written loop, where a separator shows as "-". Menu tests should get that list from one shared place, so the duplication goes and later menu tests can reuse it.

Today AboutDialogTest::WindowMenuOffersTheAboutEntry and SoundCardDialogTest::WindowMenuOffersTheEntryBesideAbout each build a QStringList by walking the menu's actions(). They add "-" for a separator and the action's text for everything else. The loop is identical in both. Any further menu test would copy it again, and a change to how separators are written would need the same edit in every copy. Both tests already include the UI fixture header, so I am putting a free function MenuEntries(const QMenu&) there next to DialogFixture. A forward declaration of QMenu keeps the header light. QAction and QMenu are included only in the fixture's source file. I am making it a free function, not a member of DialogFixture, because it only needs a menu and not the dialog.

The behaviour has to stay exactly the same: the entries keep the menu's order, separators become "-", and mnemonic ampersands stay in, as in "&About qx...". The existing assertions then work unchanged. The about test checks that the last entry is "&About qx..." with a "-" just before it. The sound-card test compares the whole list. Those two tests are the real check on the helper. While I am in the sound-card test, it also drops its local Device builder in favour of the shared one in the sound devices support header.